The conversion fuzzer only exercises the default settings: standard filter quality, one channel picked or mixed, and 16-bit integer output. The high-quality filter, keeping every channel, and float sample output are never reached through fuzzed input, so crashes or malformed output in those paths go unnoticed. The fuzzer should also drive those options from its input. When a converted file uses non-default settings, it should be checked for sanity. It should read back as a valid WAV with the requested rate, the expected channel count and sample width, and a data chunk that ends the file.

Right now the harness takes the last input byte as a selector. Its bits choose the target rate, the channel mix or index, verbose mode, and whether the data comes from a regular file or a pipe on standard input. The remaining bytes are the WAV body. The conversion request is built from that byte alone, so `request.quality`, `request.channel.all` and `request.format` always stay at their defaults. `checkOutput` then compares the output against expectations worked out from the input bytes. That comparison presumably relies on the default path, a single 16-bit channel at the standard filter.

To reach the other settings I'll use a second trailing byte, the one before the selector. I'll raise the minimum size from 1 to 2 and strip both bytes. Bit 0 selects `FilterQuality::high`, bit 1 sets `channel.all`, and bit 2 selects `WavSampleFormat::float32`. Putting these in a separate byte leaves the meaning of the existing selector untouched. I'll update the header comment so it describes the new byte.

`checkOutput` can't simply be reused for these cases, since its exact expectations don't hold once the filter, the channel count or the sample width changes. So I'll keep it for the case where all three bits are clear, and add a lighter `checkOtherOutput` for the rest. It reads the output back through `describeFile` and requires a clean WAV. The sample rate must equal the requested rate. There must be one channel, or the input's channel count when all channels are kept. Bits per sample must be 32 for float and 16 otherwise. The data size must not be clamped, and the bytes following the data start must be known and equal to the data size, meaning the data chunk ends the file. The input's channel count comes from `description.wav.channels`, and that is only meaningful when the input was a regular file that info described. For streamed input I'll skip the check rather than guess the count.

One edge case is that `description` is only trusted when `wavTag` is set and there is no error. The existing trap for successful non-streamed conversions already enforces that, so reading the channel count afterwards is sound. The failure path stays the same: any failed result must still name its file and reason. Corpus seeds probably need a trailing zero byte added so they keep hitting the default path under the new layout, and that still needs a look.